Closing an update session on an archive whose hash table declares far more slots than it actually holds takes seconds when the archive has many members. In a damaged table like that, no slot is free, so every name lookup can walk nearly the whole table. Writing the new (listfile) checks each known name this way, and with tens of thousands of names the close becomes painfully slow. Closing should take roughly the same time regardless of such a table. The rewritten (listfile) must still list every live member, and existing files must stay readable.

When a session closes, `UpdateSession::liveNames` builds the name list for the new (listfile). It goes through `names_`, skips internal names, and for each remaining name calls `findSlot(t.hash, name, 0, true)`. It keeps the name if a slot comes back and `liveBlock` accepts that slot's block index. In a healthy table a probe stops early at a free slot. In a table that declares many more entries than the file stores, every stored slot is taken, and the missing ones wrap round to them, so a probe for an absent name runs through almost the whole table. The cost then grows as names times table size.

The problem is the per-name probe, not the listing itself. I could try to make `findSlot` give up sooner, but its walk is correct for lookups in general. Changing it risks other callers that depend on finding entries past long runs. Instead I can make one pass over `t.hash` and collect, for every slot where `inUse` holds and `liveBlock` accepts the block index, the pair (nameA, nameB) packed into a 64-bit key in an unordered set. Then for each name I compute `nameHashes` and check the set. That is linear in table size plus names, and it needs `<unordered_set>` if it is not already included.

There is a semantic difference to weigh. The old call passed locale 0 with what is probably a "fall back to any locale" flag set to true. The set ignores locale, so a name is live if any in-use slot with a live block carries its hashes. That matches "present in some locale", which is what the listfile wants. Hash collisions between two names on both 32-bit halves are as theoretical here as they are for the probe, which compares the same two values.

The test should build such an archive by hand. The block table holds the (listfile) text naming 20000 members, plus one four-byte block that every member shares. The hash table holds one filled slot per member and one for the listfile, while the header declares `1u << 19` slots. I should first confirm that `Archive::open` lists all members plus one. Then I time opening a session, adding a small file, and closing, and expect well under a generous bound of 4000 ms. The bound is loose so that slow machines don't flake, while still catching the per-name walk.

After close, reopening should show `listfileNames()` with members plus one entries. The test should also read back one member, `Units\u7.mdx`, and get the four data bytes, to prove the rewrite kept the shared block intact. Whether the close rewrites the hash table to its real size is a separate matter I still need to check. The test only pins down speed and that the listfile and members survive.